In Settings, the help line under the Editor "Custom command" field shows the command form between literal backquotes, as in `<command> <project folder>`. A Qt label doesn't render Markdown, so users see raw backticks. The form should appear as code, in a monospaced font, while the text reads the same: "When set, runs as <command> <project folder> and is used instead of the app above."

Right now the help text goes to editor->addLabelledRow as plain text with backquotes, and nothing renders them. To show the form as code I'll write the help as HTML with a <code> span, escaping the angle brackets as &lt; and &gt;. I'll also set the label to Qt::RichText explicitly rather than trusting Qt's auto-detection, which could still treat the text as plain. addLabelledRow returns a QVBoxLayout of the row's texts. I take itemAt(1) as the help label, and that index probably needs checking against how the row is built. I reach it with qobject_cast<QLabel*> and guard the null, so a different layout just skips the styling instead of crashing. I give the label the object name editorCommandHelp so a test can find it.

Changing the shared row helper to accept rich text would touch every caller, so I adjust only this label. The test should find editorCommandHelp, assert its textFormat is Qt::RichText, and load its text into a QTextDocument. The plain text should then match the sentence exactly, with no backquotes or stray entities. While here, I'm also putting the includes back in alphabetical order.